The document panel (Docs1) and the card panel (Docs2) each carry their own copy of the same code. Each one creates the inner frame, builds the editors from a field table, looks up an editor by field name, binds every editor to one data source, and splits the editors between two data sources. Each also repeats the resize plumbing. The copies can drift apart, and any fix has to be made twice. The wanted outcome is that both panels share this behaviour. Each panel keeps only its own field table, its own sort-date rule and its own editor layout, and behaves as it does today.

Today TDocs2's constructor sets its object name and makes a QFrame called "Panel" as a child. It fills FEditors from kCardFields with MakeFieldEditors. It then hooks the cipher-row editors and DATE1 to the DATASORT editor through AttachSortDateRule. Editor, SetDataSource and SetDS follow. SetDS sends DATE1, DATE2 and NAME to DataSource1 and every other editor to DataSource2. Last come a resizeEvent override and FrameResize, which sizes Panel to rect() and then places the editors. TDocs1 is nearly the same, except it calls KelpoSetDataSource through SetDataSource and its layout is keyed on LNOM rather than FNOM.

I'll derive both from a common TFieldPanel base that takes the owner, the object name and the field table. The base owns the frame, the editor list, Editor, SetDataSource, SetDS and the resize handling. It calls a virtual LayoutEditors(width, height), which each panel overrides. A free helper function would still leave the members and the resize override duplicated in both classes. The base class removes all of it, and the part that really differs, the geometry, moves into one override.

TDocs2 then needs its constructor delegated and its layout body renamed to LayoutEditors, keeping the FNOM-based row height and the dash spacing. I have to check that the base still gives the frame the name "Panel" and still calls the layout after sizing the frame, because the layout code relies on Panel's size. In TDocs1, KelpoSetDataSource becomes an inline forward to SetDataSource. A test should check several things on each panel. Editor(name) finds every field. SetDS puts DATE1, DATE2 and NAME on the first source and the rest on the second. A resize still lays the editors out. Typing in DATE1 or the cipher row still recomputes DATASORT.